The food database and portion-mapping code names its free functions and methods in PascalCase: Parse, ParseMilli, SuggestNames, MapPortion, PortionTexts, WholeWords and others. Nearby helpers such as forEachPiece, gramsPerUnit and heldQuantity already use lowerCamelCase, so the codebase mixes two styles. Bring these names into lowerCamelCase to match. Callers and header comments should follow, and behaviour must not change.

In this header, FoodDatabase::Parse reads the data file's bytes, and the free function ParseMilli reads a decimal as thousandths. The comments also point readers to SuggestNames in PortionMapping.h. The other files in this set declare ClassifyMeasure, CutAtWord, WholeWords, ShortenMeasure, SuggestNames, MapPortion and PortionTexts the same way. Meanwhile the local helpers (forEachPiece, gramsPerUnit, heldQuantity, nameOfFood, foodMeasures) and accessors like foods() and measures() are lowerCamelCase. The cause is simply two conventions living side by side. I am fixing it by renaming each declaration, its definition and every call site. I won't add aliases, because these are internal names in the saporel namespace and a shim would only keep both spellings around.

Comments are part of the rename. The file header says the window layer hands bytes to Parse, the Food::name comment refers to SuggestNames, and the PortionMapping.h overview names MapPortion, DefaultPortion and PortionTexts, so DefaultPortion has to be renamed too. Calls into other modules, such as QuantityOfSetting, SettingForQuantity and IsWeightMeasure, need the same treatment wherever they are declared. Any window-layer code and tests that call Parse, MapPortion or PortionTexts also have to move, which I'll confirm with a project-wide search and a clean build. A leftover old name fails to compile, so the build is the main check. The existing parsing and mapping tests should pass unchanged apart from the spelling, which pins down that the behaviour is untouched.